A flat net whose drawing is kept between paints still draws its sphere sections and stellation lines by walking every facelet on each paint, one GL call sequence at a time. With sections or stellation lines switched on, a large net therefore loses most of what keeping its drawing saves. These lines should be kept with the rest of the flat net and drawn from that. The pixels must match exactly what drawing them facelet by facelet gives. Changing a sphere's radius, the length scale or either "show" setting must refresh what is kept.

Today DrawSphereSections and DrawStellationLines each do one of two things: they print on the current page, or they issue immediate-mode GL. The arc helper DrawPlacedArc wraps its points in glBegin(GL_LINE_STRIP)/glEnd. The stellation path sets the view's material colour and calls DrawInNet. The unfolded net drawing calls both for every facelet on every paint, even when the rest of the net comes from kept buffers. No path hands the segments back to a caller, so the gathering code cannot put them into its buffers.

I don't want a second copy of the geometry code. The cleanest change is to give the existing bodies one more destination. I'll move them into detail_FaceletDrawing as SphereSections and StellationLines, each taking a KeptLines pointer. A null pointer keeps today's behaviour, and a non-null one collects segments. The public DrawSphereSections and DrawStellationLines become thin wrappers that pass nullptr. GatherSphereSections and GatherStellationLines pass the caller's KeptLines. This way the kept drawing uses the same maps, the same 120-step arcs and the same clipping, so it has a real chance of matching pixel for pixel.

In DrawPlacedArc, a strip of n+1 points becomes n segments. I track the previous mapped point and add a segment for every k greater than 0. That keeps vertices identical to the strip, and the glBegin/glEnd calls happen only when nothing is kept. For stellation lines, the early return currently requires a view on screen. Gathering may run without a current view, so the condition becomes "no view and nothing kept". For the segments themselves I'll use ForEachLineInNet over the facet loop with the same frame. It still needs a look whether that walk honours the same marks as DrawInNet. The existing ClearMarks after the branch should cover both paths. One difference worth noting: the screen path passes !folded to DrawInNet, and the kept path doesn't pass it. I should check that ForEachLineInNet matches the unfolded behaviour, since only flat nets are gathered for now. KeptLines::Add narrows to float and writes `dims` components per point, 2 for flat and 3 for folded.

Elsewhere, the gathering code calls both Gather functions per facelet before its early return on !mType. That matches the Draw functions, which check settings themselves, so nothing is gathered while the lines are hidden. The piece stores offsets and counts for both line sets, shifted past the facelet bytes. DrawUnfolded draws the kept lines instead of walking the facelets. The state hash has to cover everything that changes these lines. That means whether sections are on (including whether any sphere exists) and whether stellation lines are on. When sections are on, it also means each sphere radius and the unit length scale, because the radii are probably interpreted through it. Colours are applied at draw time, so they needn't be hashed, though that is worth confirming in DrawKeptLines.

For tests I'll add a counter, gLinesDrawnOneByOne. It goes up in the public Draw wrappers only when drawing on screen with the relevant setting on. The gather path bypasses the wrappers, so it never counts. CountFaceletLinesDrawnOneByOne exposes the counter.

The test should pin down several things. First, a kept paint with both line kinds on walks no facelet for lines, yet gathers the net again. Second, it should differ from the plain net, and match the one-by-one drawing exactly (with face mesh arrays disallowed). Third, a repeat paint gathers nothing new. Fourth, a different radius with sections alone regathers and still matches. Fifth, hiding the sections returns the plain image. A last case worth covering is a small net of a large model, where the stellation data is computed by idle work rather than inside the paint.